The benchmark covers lookup cost and general merge throughput, but it says nothing about port scans. In a port scan one host sends a frame to each port of another, and this is exactly the traffic that can make merging cost grow with the shape of the data. We need a way to measure how fast the model alone merges a scan into the table. It should cover two cases. In the first, one row gathers every port. In the second, every frame opens its own row for the same address pair. Both should be measured at several scan sizes. The measurement should run by itself or together with the existing parts.

The benchmark already has two parts, chosen from the command line. "find" prints lookup cost and "merge" prints merge rates, and an empty argument list runs both. Neither part feeds the model the traffic a port scan produces. That traffic stresses the model in two opposite ways. If the scanner keeps its source port, every frame matches the same row, so one port cell keeps growing. If both ports rise together, no frame lists a port an earlier row lists, so each one opens a new row of the same protocol and address pair. A search of that pair's rows, or of a growing comma list, then gets slower with every frame. I want rates that show whether merge cost stays flat in both shapes.

I'll build the records directly instead of parsing text. Every record is TCP from 10.0.0.1 to 10.0.0.2 with 60 bytes. The destination port runs from 1 up to the count. The source port is either fixed at 40000 or equal to the destination port. I fill in both the numeric port fields and the text fields, because the record carries both and the model may read either. To measure the model alone, I construct a PacketTableModel with deferred notification and time the addItemToModel calls plus the final publishChanges. That way the timing includes one announcement at the end rather than per-row signals. Records are built before the timer starts, so building them is not measured.

For sizes I use 1024, 8192 and 65535. The largest covers the whole port range. Running three sizes shows whether the rate falls as the scan grows, which is the telling sign of cost that depends on the shape of the traffic. Each table row flushes stdout after every cell, since the slow cases may take a while. The output is printed as a small table with a header row of port counts. Main gains a "scan" part, and the comment that lists the parts now mentions it.

One edge case is port 0. The loop starts at 1, so it never occurs. That matters because the cells may treat 0 as no port at all. The test that matters is the model test, not this benchmark. It should pin down that a scan with a fixed source port merges into one row listing every destination port. It should also pin down that a scan with rising ports produces one row per frame for the pair, so that whatever index makes merging fast still returns the oldest matching row.